Every table fetch and query open prepares its SQL from scratch, even when the same text runs again and again. Queries also re-parse their SQL for parameter names on every open. Repeated opens and refreshes should reuse prior work and not redo it, so that reopening data sets stays fast.

Right now Table::doFetch and Query::doOpen each build a fresh QSqlQuery on the connection, set it forward-only, prepare it, bind values and exec, so the same statement text is re-prepared on every open. Query::doOpen and execSql also call paramNames() each time, which rescans the SQL. I plan to keep prepared statements per open Database, keyed by SQL text, behind a statement() accessor that throws EngineError when prepare fails. Callers wrap that error with their existing messages. The Database header needs the QSqlQuery include and the map member. Query caches its parameter names whenever its SQL changes.

A cached statement stays live, so each caller must finish() it after reading and also on a failed exec. Otherwise it keeps a read lock. Table binds by position with bindValue so that stale values get overwritten. close() has to drop the cache before the connection closes. A test should reopen the same table and query many times and check that a write between opens still succeeds, which shows no read lock is left behind.